The sample rate panel and the driver properties panel set their "updating" or "showing" guard flag by hand and restore it afterwards. If a combo box call throws, the flag stays set and later user choices get ignored. The flag should come back on every exit path, the same way the buffer size panel already handles it.

In LSampleRatePanel, ShowRateInCombo and the selection-changed branch of UpdateRateList save m_updating, set it to true, call into m_rateCombo, then put the saved value back. SelectClock in the driver standard properties panel does the same with m_showingDeviceClock. If SetControlText or SelectIndex throws, the restore never runs. The flag then stays true, and the panel probably treats every later user change as its own echo. The buffer size panel already solves this with a small RAII FlagScope class, but that class sits in an anonymous spot inside its .cpp file. Rather than copy it, I'll move it into a shared Common/FlagScope.h, include that header in all three panels, and delete the local copy.

The saved value is still the earlier value, not false, so nested scopes keep working. FlagScope deletes copying, so it can't be duplicated by accident. A test should check that a programmatic rate or clock change causes no parameter write, while a user choice writes its parameter exactly once.